Each strip style in the MDI tab control carries its own copy of the band's geometry. That covers where the first tab starts, how far tabs overlap, where the close and scroll buttons sit and how wide they are, how much room icons and captions get, and how the finished row is copied onto the window. These numbers are spread across per-style overrides and literals in the shared drawing code, so styles drift apart and a new style has to repeat them all. The goal is one place per style that states its numbers, read by both layout and painting, with the strip looking exactly as it does now.

Today the paint pass in xsMDITabs::DrawTabs gets its geometry by asking the StyleLook. LayOutTabs passes look.FirstTabLeft() and look.Overlap() into strip_layout::TabRects. ScrollActiveIntoView needs the look for ColorChangedSlot, and its call to strip_layout::ScrollIntoView uses only the tab rects, the active index, the scroll position and the window width. At the end of both branches, the empty strip and the populated one, the look's own Compose is called with m_lButtonsWidth. In the drawing helpers, DrawButtons asks the look for CloseRect and ButtonsWidthAfterClose and then hard-codes 14-pixel scroll buttons at y 5 to 20. DrawTabRow hard-codes 20 pixels of icon room and a 16-pixel icon at offset 5,3, and takes the caption shift from a virtual. The style classes also repeat literals such as the row's 10 spare pixels and the 47-pixel button area.

The cause is that geometry and painting live on the same interface. Each number is a virtual, a literal, or buried inside Compose. Two styles can disagree on a value and nothing makes that visible. The helpers also can't be checked without building a look. I want the numbers as plain data for each style, a StripMetrics looked up from m_lStyle through a small Metrics() accessor. That data goes into the LookContext so painters and looks read it from ctx.metrics.

I could keep the virtuals and just add more of them. I'd rather not, because the layout code doesn't need a look at all; it only needs numbers. So LayOutTabs takes the metrics instead of the look, and TabRects takes the metrics in place of a separate first-left and overlap. ScrollActiveIntoView still needs the look for the color slot, so it takes both, and it passes the metrics on to ScrollIntoView. Compose becomes one shared painters::Compose that reads the metrics. It is called once after the if/else rather than in each branch. That is possible because the empty and populated paths composed the same way except for what Style2 did, and the metrics can carry that difference.

The edge cases are in Compose. Style2 blits from 0,0 with bandHeight − 2 rows and keeps the bottom two rows for the frame lines. Style01 blits at 2,2 with bandHeight − 4. Style2 also copies just the strip when it is empty. The shared version has to reproduce each of these exactly, and the empty case has to stay correct now that Compose runs after EmptyStrip with no tab row laid out. ButtonRects has to return the same close, scrollRight and scrollLeft rectangles and the same total width as before: 21 and 19 after close, plus 14 and 14. Otherwise hit-testing through m_lButtonsWidth shifts. ButtonArea's left edge, once 47 pixels from the right, now comes from buttonAreaWidth. The header declarations and the Style01 and Style2 overrides change with this. Any other styles probably need the same treatment, which I still need to check.

Tests should pin down, for each style, that TabRects gives the same rectangles as before for given caption widths, with and without icons. They should check that ButtonRects matches the old close and scroll rectangles and width, and that ScrollIntoView gives the same offsets. Pixel comparisons of a populated strip and an empty strip would catch any difference in Compose.